The "地址(&D)" label at the left of the address bar is made bold today by switching its font to the bold weight. With the CJK fonts in use, that bold face looks different from the plain face around it, or is synthesised poorly. The label should still read as heavier than ordinary text. It should get that weight while keeping the same font as the rest of the bar. The "&" must still mark the accelerator key and not be drawn, just as in a plain label.

Right now TFrmMain::CreateAddressBar builds lblAddress as a plain QLabel. It copies the label's font, calls setBold(true) and sets the font back. Whatever face the system picks for bold is then what the user sees. For the Chinese caption that face can differ from the regular one. The frame test also pins the current approach by checking label->font().bold().

I want the weight to come from how the label is painted, not from the font. I plan a small QLabel subclass, TOverstruckLabel, under platform/controls. It keeps the ordinary font and draws the text more than once with a slight offset, so the glyphs come out thicker in the same face. Asking for a heavier weight through QFont would only move the problem to another face. Subclassing QLabel keeps findChild<QLabel*> and text() working. The text still holds the mnemonic "&D", so the shortcut and buddy behaviour probably carry over unchanged, though that needs a look once the painting is overridden. The painting has to handle the ampersand the way QLabel does: a single "&" is hidden, and "&&" is drawn as a literal one.

In the main window I switch the constructor and drop the bold-font lines. In the frame test I replace the bold check with a check that the label is a TOverstruckLabel. The control test should grab a plain QLabel and the new label at the same fixed size and alignment, then count dark pixels in each. It should confirm the font is not bold, that the plain label has some ink, and that the overstruck label has more than five quarters of it. A "&&" variant must show even more ink, which shows the single ampersand is not drawn.